Reading long parameter lists is slow because every formatted read rebuilds the widened scan format from scratch, even though a long list repeats the same one or two formats again and again. The reader should reuse that work across such reads. Results and error messages must not change.

Right now scan_common calls widened(fmt, expected, conv) on every read. That rewrites each "%d" and "%ld" as "%lld", puts "%n" markers around the conversions, and fills a local conversion array. A 40 by 40 jarr block, which is probably headed for a run-reading helper, repeats "%d " over and over, so the same string gets rebuilt every time. I plan to keep the last two formats on param_file. Each entry holds the source fmt, the wide string, the conversion count and the conv table. So the conversion struct and its size limit have to move into the header as read_conversion and max_read_conversions, with the .cpp aliasing them.

Two slots in round-robin suffice, because lists alternate at most a couple of formats, and a map would be overkill. A hit must match both the fmt text and expected. I set conversions to -1 before rebuilding, so a half-filled slot never matches if widened throws. A test should alternate two formats and mix expected counts on the same fmt, and its values must match the uncached reader.